The model round-trip tests only use forms whose values the text format can also express. Nothing checks binary-only values: Int64, Double, UTF-8 strings, and integers or strings stored in a wider kind than they need. A model read from binary should write those bytes back exactly, and its text should match the converter's output.

Today RandomForm builds only values that survive both formats, so the existing round-trip test can demand byte-for-byte equality from text and from binary alike. Values that only the binary form can hold are never generated. A model read from binary could be narrowing an Int16 that didn't need widening, or re-encoding a LongString as a short string, and nothing would catch it. I'll give RandomForm an opt-in flag, off by default, so the current test keeps the same seeds and forms. When the flag is on, about one value in four becomes a binary-only kind, written directly as tag plus little-endian payload.

These values can't be expected to survive a trip through text. So the new test reads only from binary and checks two things: binaryOf returns the input unchanged, and textOf equals binaryText of the same bytes. That makes the converter the reference for text. Small Int16/Int32 values, including negatives, check that the model keeps the width instead of re-choosing it. The UTF-8 suffix exercises multibyte text. While I'm here, I'll rename narrow and sizeOf in the builder to asOffset and countOf so their purpose is clearer.